A credit note issued against a receipt (boleta) currently writes the line's additional tax code, CodImpAdic, even though a receipt carries its special tax inside the price. Receipts and credit or debit notes referencing them should omit the line's tax code. Notes against invoices should keep it. Otherwise the emitted document misstates how the tax was charged.

The line-level CodImpAdic is decided somewhere in the formatting code, probably only from the document's own type: a receipt (t_docum "J") skips it and everything else writes it. That breaks for a credit note ("C") whose reference, referencia.t_docum, points at a receipt. The tax was already folded into the receipt's price, so the note shouldn't declare it as a separate line tax. I want the decision to look at both the document type and, for notes, the type of the referenced document. I'd rather not add special cases per line or per item code. Receipts and the notes against them are exactly the documents where tax sits inside the price.

I still need to check where that condition lives and whether totals or other tax fields rely on the same test, so they stay consistent. The test builds a note with a single line for "BEB-330" at 590, which carries tax code 27, and checks four cases. C against F writes the tag. C against J omits it. D against F writes it. J with no reference omits it. Putting these in a loop that prints the type pair makes any failure easy to trace. I also need to include tuple.